Each app group, service group and autostart section builds its own keyed map of record identifiers to severities, copying an identifier string for every flagged record. With thousands of groups in a scan, this costs memory and time. Groups should keep their severities more cheaply and answer the same queries: highest severity and the severity of a record looked up by identifier.

Today IndexedRecords::severitiesOf fills a fresh SeverityIndex for each group. Its keep helper walks the grant positions and then the item positions, and for each record that has a severity it copies the precomputed id view into a new std::string key through insert_or_assign. So every group pays for string allocations and map nodes, even though the records already sit in the group's own lists in a known order. I want to store each entry as its place in the group, with grants numbered from zero and items numbered on from grantCount, together with its severity. The identifier then comes back from the record itself. That is why the group's severity(recordID) can no longer be inline and has to be defined out of line in AppGroup, ServiceGroup and AutostartSection. An empty index still gives an empty result.

The grant and item id lists this file keeps are probably no longer needed for severitiesOf and still need a look. A test should check that highest() is unchanged. It should also check that severity(recordID) finds both grants and items in mixed groups, and returns none for unflagged records or records that are not in the group.